When a standard penetration test's log count is moved by the reader into the remark, as with 自沈 or 貫入不能, relating geology layers to tests and classing each test's density or consistency go wrong. Those steps read only the test's own blows cell, which then holds something other than the logged count. The SPT table needs room to keep the count the log gave, and the classing should use it when present. The table-shape and clear-region tests must follow the new width.

At present the SPT table C in RecordTables is sized kSptRows + 2 by 8. ClearBoringTable_C clears rows 1 to 300 and columns 1 to 7. RelateGeologyToSpt reads each test's count with ReadTestCount on c(row, kSptBlowsColumn), both when it looks for the next classable test and when it classifies tests within a layer. For 自沈 or 貫入不能 the reader moves the log's count to the remark, so the blows cell no longer holds the count the test should be classed by.

I am adding one column to C, so it becomes 9 wide, to hold the count the log gave. A small helper, ClassedCount, prefers that cell and falls back to the blows cell when it is empty. Both call sites in RelateGeologyToSpt then use it. Writing the logged count back into the blows column would be simpler, but it would change what the other outputs of that column show. A side column leaves them untouched. MidDepth still takes the count as a parameter, so it follows whichever count is classed. Where the reader fills kSptClassCountColumn still needs checking, and that index must lie within the new width.

Because the table grows, the clear region has to grow with it. ClearBoringTable_C now clears columns 1 through 8, so stale class counts do not survive a clear. In the tests, the shape check expects C to be 302 by 9 and the clear case expects the column bound 8. A later test should also pin down that a 自沈 row is classed by its logged count.